The comment above the message shown after a failed or cancelled read over an existing file describes the second path as where "the part that was read" is kept. It should match the message's own wording, which speaks only of what was read.

kPartialKept is a format string with two %s slots: the existing file, which stays unchanged, and where the data read so far has been saved. The comment above it describes that second slot as "the part that was read". That phrasing implies a fragment. The message text itself says "Das bis dahin Gelesene", meaning whatever was read up to that point, which makes no claim about completeness. The comment should describe the arguments the way the message does, so I am rewording it to "where what was read is kept".

I could rename the constant to drop "Partial", but the name is probably used by callers elsewhere. A rename would only move the same question into more files, so I am leaving the identifier and the string exactly as they are. Only the comment changes, so nothing at runtime differs, the argument order stays the same, and there is no behaviour for a test to pin down.